Today only one missing collector library, the docker one, is covered when checking that the sweep refuses to start. If any other collector in the catalogue can go missing without `--check` failing, a broken install would start a partial sweep. I want coverage that removing any single collector's library makes `--check` fail with the loader's error for that library and logs no check activity.

The fixture WithoutDockerCollector starts from an install where `library_` has been deleted from `install_/lib`. CheckFailsBeforeItsStatusLine shows what should happen then: `--check` prints the banner, then `sagrin: error: <lib>: cannot open shared object file: No such file or directory`, and no reports directory appears. Only that one library gets tested. The catalogue in catalog/catalog.hpp lists every collector, so I can walk `catalog::CATALOG` rather than write the names out by hand, and new collectors get covered automatically.

Each pass of the loop puts back the library removed last time by copying it from `build_dir()/lib`, since the fixture has already deleted `library_` by the first pass. Then it deletes `libsagrin_<entry.name>.so` and asserts that the remove succeeds, so a name mismatch between catalogue and build fails loudly. For each library the test pins status 1 and the exact stderr. After the loop I check that no `[check]` lines are in the log. That needs the catalogue header included and probably `IsEmpty` and `lines_with`, which other tests in the file likely already use.